Several test files each define their own small helpers with the same short, generic names: header, adv, notify, note, text_of. That is fragile. Once these tests share common helpers, or are compiled together into one unit, the local versions can collide with or shadow each other and with shared ones, so the build breaks or a call quietly picks the wrong overload. Give each file's local helpers names that cannot clash, and keep every test's meaning and expectations exactly as they are. The test files should build side by side without anyone having to reason about name lookup.

In this stream test file the helpers are `header(optional company)`, `adv(t, optional mfr)` and `notify(t, chr, data)`. The last one is a thin wrapper over `packet(PacketKind::Notify, ...)`. Each returns a `capture::Line`, and the tests build vectors of lines from them. Other test files use the same short names for helpers with different signatures. The capture check test has `adv(t, std::string)` and the summary counts test has `header()` and `note(t, text)`. The design rows test has `adv` and `notify`, which return JSON text rather than a `Line`, and a local `text_of`. The summary counts test already imports `::movra::test::adv` and `::movra::test::notify`, so there is probably a shared helper set using those exact names. Once these files are compiled together, or pull in that shared header, the local definitions clash with it. Depending on the signatures that either fails to compile or, worse, resolves to a different overload.

My fix is to rename the local helpers after what they return. Here that is `header_line`, `adv_line` and `notify_line`. The capture check test gets `adv_line`. The design rows test gets `adv_text` and `notify_text`, since its helpers produce JSON strings. The summary counts test gets `counts_header` and `counts_note`, because it deliberately keeps using the shared `adv` and `notify`. In the design rows test I drop the local `text_of`. It probably duplicates a shared helper of the same name and signature, so I need to check that the shared one still forms the text through `json::to_text` before relying on it.

Renaming is better than the alternatives the code suggests. I could wrap each file in its own distinct namespace. That would still leave an unqualified `adv` ambiguous wherever a file also brings in `::movra::test::adv`, which the summary counts test already does. I could switch every file over to the shared helpers, but the signatures differ. This file's `adv` takes an optional manufacturer string so it can build adverts with no mfr. The design rows helpers return raw JSON text, not `Line` values. Forcing one signature onto all of them would change what the tests build, and I want the data to stay byte for byte the same.

The care needed is in catching every call site, including the less visible ones. These include the default-argument call `header()`, which becomes `header_line()`, the calls inside `initializer_list` loops built from `repeated(...)`, and the case tables. The `packet` helper in this file is left alone. It has no clash listed, so I keep its name, and `notify_line` keeps delegating to it unchanged. Longer names push several lines past the formatter's width, so I reflow the case tables and the long `for` initializer, one field per line where needed. Only the layout changes. The cases and their order stay the same.

Other files change alongside this one. These are the capture check test with its `power_adv` and bad-hex cases, the summary counts test with every `note` and `header` call including the `while` loops that grow the lines, and the design rows test with its `open({...})` lists. I should grep the test tree for any remaining unqualified `adv(`, `notify(`, `header(` or `note(` that would now resolve to a shared helper by accident.

No new test is needed, because the behaviour is unchanged. The existing expectations pin it down. The ordering in `count_sources` has "adv" first, then "ffe1" at 301, then the two streams at 300 in byte order. `default_stream` returns "Nothing has been recorded yet." for a header-only capture. `source_frames` drops the company id only when the header names one. If all of these still pass with identical literals after the rename, that shows the helpers build the same lines. A clean build with the test files together is the real check that the clash is gone.